The main window class has turned into a catch-all. Settings, the data directory, status-tip state, theme palettes, the error log and the update check all sit on it as public fields and slots. Tests reach straight into those fields, such as the update server address and the status-tip filter counters. I want each of these concerns owned by its own object under the window, with the window keeping only what it really needs. The existing behaviour must still be checked through the new owners, with no loss of coverage. The update server has to survive a restart, and status tips must be hidden during a roster run and restored afterwards.

Today the QRZ tests read and write members of the Trelvin window directly. `serverSettings` checks that `w->updateServer` starts empty and then assigns it a value. It exits, restarts and expects the value to come back next to the QRZ server. `rosterRun` checks that `w->statusTipsFilter` is 0 while the roster job runs. Once the job ends, `rosterRun` and `rosterRunRefusals` both check that `statusTipsFilter` equals `statusTips` again. All of these fields are being taken out of the Trelvin header, along with the palettes, directories, club, autoUpdate flag, data lock, error-log file and update-check fields and slots. So this test file stops compiling unless it changes too.

The new owners are QObject children of the window, including a Settings object and an UpdateCheck object. For each check I have two choices: add a forwarding getter on Trelvin, or find the owner with `findChild<UpdateCheck *>()` or `findChild<Settings *>()`. Forwarding getters would bring back the same sprawl I'm trying to remove. `findChild` lets a test reach the responsible object and leaves the window's interface small. The other test files use the same pattern for the theme, club, data directories and auto-update flag, so this file follows suit. It needs the `updates/updatecheck.h` and `app/settings.h` includes.

The status-tip checks are also changing shape. Right now they compare two ints, where 0 means off and the filter mirrors the setting when nothing is suppressing tips. The Settings object reports this as two booleans: `statusTipsOn()` for the user's choice and `statusTipsShown()` for whether tips are currently shown. "Filter is 0 during the run" becomes `QVERIFY(!statusTipsShown())`. "Filter equals setting afterwards" becomes a comparison of `statusTipsShown()` with `statusTipsOn()`. That keeps the meaning: tips are suppressed while the job owns the status bar and go back to whatever the user chose, not simply on. It matters most in `rosterRunRefusals`, where the job never really starts and the state still has to end up unchanged.

One edge case is that `findChild` returns null if the object is missing, so a test would crash instead of failing cleanly. I'm accepting that, because the window always creates exactly one of each owner. If there were ever two, `findChild` would return whichever it finds first, so I should keep it to one of each. The update server now goes through `setServer()` instead of a raw assignment. The settings still need to be written on exit so the value is saved when `actionExit` fires. That belongs to the new object's code, which I still need to check. The QRZ server key `Main/QrzServer` is checked the same way as before.

The tests should pin down three things. The update server defaults to empty, and a value set before exit comes back after a restart. Status tips are hidden during the roster run. Status tips return to the user's setting after both a completed run and a refused one.